The test suite waits for asynchronous events with deadlines picked one by one: 5000 ms here, 2000 ms or 1000 ms there, Qt's default window-exposure timeout elsewhere. On a slow or heavily loaded machine, some of these waits run out and tests fail even though nothing is broken. Every event wait should use one shared, generous limit so the suite stays reliable under load and the limit can be tuned in a single place.

In the import-window test, the two waits for `import->isImportDone()` each pass a literal 5000 ms to `QTest::qWaitFor`. Other tests use 2000, 3000 or 1000 ms for similar waits, and the `qWaitForWindowExposed` calls take Qt's default. There is no reason behind these differences. The tight ones fail first when a machine is busy, and tuning them means hunting down every literal. I'll put a single constant, `kEventWaitMs`, in a support header and include it wherever a wait happens. Here that is just the include plus two substitutions, and the assertions after each wait stay as they are.

Because `qWaitFor` returns as soon as the predicate holds, a larger limit costs nothing on a healthy run. It only delays a real failure, which is acceptable. I'm keeping this to waits for events, not fixed pauses or timing measurements: the pacing test keeps its own checks and only drops its custom read timeout. The hand-rolled poll loop in the main-window test becomes a `qWaitFor` with the shared limit, so it follows the same rule. There is no new behaviour to test. The existing tests should pass unchanged, and I should grep the test tree for leftover numeric timeouts.